The application state, receive mode, reply status and watchdog codes are plain 16-bit integers. Because of that, any number can slip into `appState` or get mixed up with another kind of code, and the compiler never notices. I want each kind to be its own distinct type. Then the dialog-state rules and their tests state exactly what they accept and return.

Today `AppStateCode`, `RcvMode`, `ReplyStatus` and `WatchAck` are namespaces of `std::int16_t` constants. `appStateAfterAdapterStored` and `appStateAfterCtiStored` take and return raw `std::int16_t`, so nothing stops a receive mode from being passed in place of an app state. I'm turning each one into an `enum class` backed by `std::int16_t`, with the same numeric values. I'm also adding `AppStateCode::None` for the 0 that tests used to write as `std::int16_t(0)`. A scoped enum is better than a typedef or a thin wrapper: it gives distinct types while keeping the exact numbers the trace prints.

The two rule functions now take and return `AppStateCode`. The table-driven test in `DialogStateRules.AfterStoring` keeps plain numbers in its rows. So it has to build `AppStateCode(row.before)` and compare the result through `codeNumber(...)` against `row.afterAdapter` and `row.afterCti`, because a scoped enum no longer converts implicitly. The other tests follow the same pattern: `StateNumber` fields in the row structs, `std::vector<AppStateCode>` for the expected steps, and a printer header included so failures still show readable values. The tests should pin the unchanged mapping: the adapter step goes to the CTI step for INS and to the URL step otherwise, any other state goes to standby off, and the CTI step moves on to the URL step.